When no browser can open the Google sign-in page, or no file manager or folder handler can show a revealed item, the app fails silently and the user waits for nothing. The user should learn what happened: the sign-in address should be offered to copy, and a failed reveal should be reported. The test desktop must be able to simulate both failures so the behaviour can be tested.

In the test desktop, `openUrl` records the address in `openedUrls` and always reports success. `revealInFileManager` only appends the paths to `revealed`. So tests can't exercise the paths where nothing opens. The desktop interface is gaining a callback argument on `revealInFileManager`, which is called later on the main thread when neither a file manager nor a folder handler answers. The test double has to match that signature. I'm adding two public flags that default to false, `openUrlFails` and `noFileManager`. When they are set, `openUrl` still records the address but returns false, and the reveal still records the paths and then calls the callback if one was passed.

The reveal body moves out of the header because it now has a branch. The callback is called synchronously here. That's simpler than a timer, though the real desktop probably defers it. The QML test helper should reset both flags along with the other state. Tests should check that without a browser the sign-in address is offered for copying, the copied text equals the opened URL, and the log says so without leaking the address's state value.